We can read delimiter-separated lists that use quotes, for example exclude patterns or folder lists, but we have no matching way to write one. Entries that hold the delimiter, a blank, a quote, or nothing at all get mangled or lost when saved. What we write must read back into exactly the same list.

SplitList already defines the format. A piece may be wrapped in double quotes. An empty last piece, meaning text that ends in the delimiter or empty text, is dropped, but a quoted "" is kept. I want a writer that is its exact inverse, so that SplitList(JoinList(list, d), d) == list holds for every list. The writer joins entries with the delimiter and quotes an entry when it is empty or holds any character at or below a space, the delimiter, or a double quote. Quotes inside a quoted entry are doubled. I considered quoting only when strictly needed, but that is fragile. Quoting on any blank or control character keeps paths like "C:\Program Files" readable and avoids depending on how SplitList treats whitespace. Empty entries must always be quoted, or a trailing "" vanishes.

The test should pin the exact text for several cases: a plain list, an entry with an embedded comma, a space, inner quotes, a trailing empty entry, a single empty entry, an empty list giving "", and a ';' delimiter. For each case it should also check the round trip through SplitList. The header needs the declaration, and the implementation uses std::any_of.